When a long list of pairs holds more large pairs than there are workers, only that few largest ones jump the queue. The other large pairs are still claimed in list order. Each one that starts late keeps the printing waiting, and every worker that has filled its window waits behind it. With a single worker, only one large pair goes first. Large pairs should be worked out ahead of the rest, largest first, up to as many as the window holds. The text held back waiting for printing must also stay bounded however long the list is.

Today the constructor calls FindLargePairs(workers_.size()), so it collects one large pair per worker. Claim hands those out before anything in order. Every other large pair is reached only when next_ gets to it inside the window of ahead_ pairs past taken_. By then the printing thread soon blocks on it, and every worker whose window is full sits idle until it finishes. The number of early pairs is tied to the worker count. The real limit on how far the workers may run ahead is the window, so that is the wrong quantity.

I want to pass ahead_ as the count instead, or 0 when there are no workers, since Take then does all the work itself and ordering gains nothing. That allows up to a window's worth of out-of-order claims. It is a bound already accepted for in-order work, so the number of pairs waiting for the printing stays limited. The other obvious choice is to keep one per worker and widen the window, but that only buys back what the window already allows. I will check that FindLargePairs hands them back largest first, and whether a pair of exactly kLargePair counts as large.

The other edge is held text. Claim now checks heldBytes_ against kHeldReportBytes only on the in-order path, so large pairs are claimed regardless. That was tolerable with a handful of them, but with a window's worth it is not. The check has to come first and refuse every claim, large or not, because only the printing can free room. The header comments need the same wording: large pairs in general, largest first, as many as the window holds, and no claim at all over the held-bytes limit.

The test should use one worker and a window of four. It puts four large pairs at scattered positions with distinct sizes, one exactly at the threshold. The reporter records only the calls made off the printing thread. The printing thread waits until the worker has started eight pairs before it calls Take, or it would work the pairs out itself. The worker may have started pairs 0 to 3 before the sizes are known, so I drop those. What remains must begin 12, 38, 30, 25.